The chat printer tests are flaky on a loaded machine. The printer drops any emote download that runs past its time limit and leaves that emote as plain text. Tests that expect a placeholder for a fake-served image then fail whenever the download was cut short, even though the printer did what it was designed to do. The suite should stop failing on slow machines without going soft on real bugs. A test outcome that the clock could have decided should not count as a failure. Any result the printer decides on its own should still be checked exactly.

In the ChatPrinter fixture today, most tests print messages through `print`, which captures stdout around `print_message`. The tests then compare the output to exact placeholder strings. SetUp points the emote cache at a single `temp_dir assets` member that lives for the whole test. `fetches` counts requests across the fake's entire log. On a busy machine, a single png download can run past the printer's download limit. That emote then prints as text, and the exact comparison fails. The failure is a correct decision by the printer. It is not a bug.

Loosening the expectations would weaken every test, so I won't do that. Instead I'll measure how long each message takes. If a scenario fails and some message took at least as long as a download may, which is 1200 ms, the run doesn't count and the scenario runs again. The sibling chat tests seem to follow this pattern through `run_unless_clock_decided` with a `took_ms` check, so I'll use the same helper here. I'll allow 8 runs. `timed_print_message` wraps `print_message`, times the call with steady_clock, and sets `message_took_long`. Both `print` and the pty test, which calls `print_message` directly, need to go through it.

A retry only works if it starts from a clean state. So `assets` becomes a unique_ptr, and a new `fresh_cache` creates a new directory, points `gui_emotes_directory` at it, and calls `emotes_cleanup` so no slots carry over. It also records `log_start` from the current fake log. `fetches` and a new `log()` helper then read only requests made since that point, so request counts like `fetches("404") == 1` stay exact across reruns. SetUp calls `fresh_cache` too. The ShowsEveryImageKind test has to read files through `assets->path`.

StopsFetchingWhenTheMessagesTimeIsUp is the odd case. Its first message is slow on purpose, so it always takes long, and a failure there would always be excused. To keep the second message's check meaningful, I'll reset `message_took_long` before that message. A busy machine can spend the budget before the third download starts. The slot for emote 9 can therefore be anywhere from 1 to 3, so I'll accept any of those, and `fetches("9")` still has to equal exactly 1.

RunsOutOfSlotsAfter128Emotes can't simply be rerun: 32 slow batches would be costly, and a cut-short download in a batch of four makes the slot numbering ambiguous. I'll send one new emote per message instead. That way each message takes the next slot whatever the clock does, since a cut-short download still uses its slot. A message that prints text is accepted only when it took long. Placeholders in the two halves of the slots differ in their second byte, so some image must show in each half to keep the encoding covered. After that, the 129th emote must print as text and never be fetched, so `fetches("2000") == 0`. The first slot that actually showed must keep its slot when used again. I assert that such a slot exists before relying on it.

The pty width test keeps its per-case `emotes_init(0)` and the final reset inside the scenario. NeverSplitsAPlaceholder and FetchesAtMostFour just move inside `run_scenario` unchanged. The Kick check there reads `log()` instead of the full fake log.